Today the command-line tool decides whether a message table is CSV or .sav from the file name alone. A CSV table saved under a neutral name such as site.txt is refused. A stray text file named .sav is mistaken for a table. read-all -o also insists on the file name.

The wanted behaviour is that every command taking a table (write-all, sheet, and the new verify and restore) recognises it by what it holds. Beyond that:
- write-all honours --verify and reports "N written, M unchanged" when it completes.
- write accepts \xHH escapes, so that text printed by read can be written back exactly as it was.

Right now the table handling is spread across the command handlers. loadWriteAllTable branches on isCsvName, then calls readCsvTable or openTable. readAll does the same with writeCsvTable and saveTable. checkSaveTarget requires the name to end in "sav" or be a CSV name, and checks that the folder is writable. The sheet command's readTable repeats the name test and refuses anything not ending in .sav. Because the choice hangs on the suffix, a CSV renamed to .txt cannot be used, and a note named notes.sav is fed to the .sav parser as if it were a table.

I'll move the decision into one place, the table layer, so that loadTableFile and saveTableFile pick the format themselves. I'll also add tableSaveTargetProblem, which returns a reason string rather than an exit status, so the CLI still words its own failure. On top of that I'll add loadTableArgument here: it maps a failed load to Exit::BadInput and prints a non-fatal warning with the qv840ctl prefix. This is better than keeping isCsvName checks in each caller and just widening them, because verify and restore also read tables. Four copies of the sniffing logic would drift apart. For the same reason, bulkStatus moves out of the anonymous namespace and, with the new loadTableArgument, is declared in the header, and StopOnSignal moves next to Session and takes a std::function. The new verify/restore file can then reuse all three.

For write, read prints a unit's control characters as \xHH. To write such text back, runWrite unescapes the typed text with MessageText::unescaped before handing it to editSlot. The editor is told to keep control characters, and it still refuses only NUL and 0xFF. checkText has to keep refusing raw control characters typed literally, though. So it runs MessageText::firstUnsendable on the typed form first. If that finds something, the usual writeAllProblem message applies. Otherwise it asks UnitText::holdProblem about the unescaped text, which should catch length and an escaped ÿ or NUL. An empty argument stays "the message is empty". One thing needs checking: that unescaping an already-legal string with no backslashes is the identity, so ordinary writes are unchanged.

bulk now calls setVerifyWrites from connection.line.verify. It prints writeAllSummary only when the run is a write and reaches Completed, never on a stop, cancel or refusal. The exit status still comes from bulkStatus. readAll still refuses to save when any slot was silent, rejected or stopped. It now calls saveTableFile whatever the extension, and any warning it returns still goes out. runReadAll's pre-check wraps tableSaveTargetProblem in fail, so a bad target is still refused before the port is opened and a slow read-all isn't wasted.

Edge cases to keep in mind:
- A file whose content matches neither format must fail with a message that names the file and the reason, as notes.sav does.
- A short .sav must still fall back to the defaults, which is why loadTableFile takes the defaults for both formats.
- The sheet command's old explicit ".sav or .csv" refusal disappears, so a file with no suffix is judged by its content.

The tests should pin down several behaviours:
- write-all with one.sav prints "1 written, 19 unchanged".
- A CSV renamed site.txt loads, including under --verify.
- notes.sav fails with status 2 and the "is not a message table" text.
- verify lists the differing slots with escaped control characters.
- restore reports its counts.
- The read and write round trip of a text containing an escape sequence produces identical bytes.